Several tests still wait for a fixed number of milliseconds. On a slow or heavily loaded machine, or under a sanitizer, these waits are too short, and the tests fail at random. Each of these waits should grow with the slowdown allowance the test suite already applies to its other timeouts.

In ManualTargetPageTest's ClosingWhileACheckWaitsEndsCleanly, the opener thread sleeps a fixed 30 milliseconds before calling engine.OpenGate(), while the main thread calls Close(). The sleep is meant to make Close() start waiting on the check before the gate opens. On a slowed build, 30 ms may pass before Close() has even begun, so the test no longer covers what it claims to. Some tests already pass their waits through test::Allow, for example the WaitForRequests(1, test::Allow(5s)) call in the transport tests. I'll use the same helper here, through the tests/support/Slowdown.h header, rather than picking a larger fixed number that would slow every run. The fixture is inside xqt::test, so the unqualified Allow resolves.

The same fix is needed in the discovery, batch-run placeholder, transport, streamed-post and upgrade-log dialog tests. Only the timing slack changes. What each test asserts stays exactly as it is.